The report web server holds the report settings it was started with, so when someone changes the property settings, such as the language used for month names, its pages keep showing the old values until a restart. Each page should use the settings in force when it is requested.

Right now TIntServer copies a ReportSettings into m_settings at construction and hands that copy to AnswerReportRequest on every request. A settings change made later in the program never reaches it. The fix is to hold a callable that returns the current settings and call it once per request. That way the server does not need to know where the values live or how they are guarded. The server runs on a thread of its own, so the source the program passes in probably has to return a copy taken under a lock. That part belongs to the caller, not to the server.

I keep the old constructor so existing callers compile unchanged. It delegates to the new one, with a lambda that captures the settings by move and returns them. TfrmRoomCalendar gets the same treatment. It should call the source once per month shown, so the rendered page and the caption agree. A test should start the server with a source over a local variable, change the locale between requests, and check that the month name follows, for example "June 2026" and then "junio 2026".